Saving a configuration or a MIDI mapping from the menus blocks the interface until the file is on disk, which can stall a frame on a slow or full disk. These saves should go through a background writer, the same way the settings and the MIDI map already do. The status line should report the outcome once the write has finished. Closing the app should wait for pending saves, and a failed save should keep the window open so the reason can be shown.

Today `app::save_mapping` and `app::save_configuration` write the file before they return, so the mapping tests check `app.status` and the file contents straight after the call. Once these writes move to a background exporter (`app.exports`), the call only queues the job. The status message, whether "Mapping MIDI enregistré : …" or a failure reason, is set later, when the next frame collects the finished export. If the tests stay as they are, they read a status that has not been set yet and a file that may not exist. That fails, or passes only by chance.

I will not make the save functions wait, because that would put the stall back. Instead the tests use a helper in the shared app fixture, `app_test::exports_written`. It waits for `exports` to go idle and then calls `app::exports_done`, which does what the frame would do. In this file I call it after every `save_mapping`, and after the dialog-driven save, before any status or content check. The failed-save cases matter here, because their reasons also arrive only after the wait. The tests should still pin down that the file gets the map text, that no extra files or folders are created, and that a failed save leaves any existing file untouched.